When new standings are published, the "updated" time label on the standings display and the window's updated() notification change as soon as the page reports the table drawn. At that moment the web view may not have put the new table on screen yet. For a moment the window can show the new time next to the old standings, and anything listening to updated() can act before the table is visible. The label and the notification should follow the new table actually appearing in the window, never come before it.

Today OnDrawn checks the generation against generation_ to ignore older updates. It then reads boards_.currentStamp() and, when the file exists, formats the publish time for updatedLabel_. The rest of that path probably shows the label and emits updated(). The trouble is that DisplayPage::drawn only means the page script has finished its work. The QWebEngineView still has to produce and present a frame, so the label can run ahead of the table.

I want to split the step in two. OnDrawn keeps the stale-generation check and then asks a small helper attached to view_ to wait for the next presented frame for that generation. A new OnShown slot, connected to that helper's shown signal, does the stamp and label work that OnDrawn used to do. I prefer waiting for a real frame over a fixed timer, which would guess wrong on a slow machine and add needless delay on a fast one. OnShown repeats the check against generation_, because a newer publish can arrive while the frame is pending, and the old result must not overwrite the newer one. The helper is built with view_ as its owner, so its lifetime follows the view. The header needs the forward declaration, the member, the new slot, and an updated comment on updated() saying the standings are in the window.

A test should check three things. The label text and updated() must not change between drawn and the frame being presented. A frame result for an outdated generation must be ignored. And when the board file does not exist, the existing behaviour after the frame must stay the same.